The contrast window only checks text against its backgrounds. Item icons and the drop-down arrow are never measured, so an icon drawn in nearly the same colour as the bar behind it shows no warning. The window should also list each icon and the arrow with its ratio against the 3 : 1 graphic requirement. Its warning should count the ones that fall short, and activating a row should lead to the backgrounds that need changing.

Right now the shell's contrast test checks that the window follows each text edit and that activating a row focuses the matching colour well, such as the sub-menu text colour. Nothing checks graphics. The model side gains graphicContrast, which returns the ratio that a quarter of the drawn pixels reach. Pixels with alpha below a tenth are left aside, and a picture that draws nothing scores 21. checkGraphicContrast runs that per icon and for the arrow. The window still needs a row for each graphic, labelled like "Icon of “Home”". Column 1 holds the ratio, marked "⚠" when it fails, and column 2 holds the required 3.0 : 1. The warning line needs a count phrased "N icon or arrow hard to see".

The shell test should pin down the end-to-end path. I give the first top-level item a solid olive image, (109, 128, 0), which is presumably the bar's own colour since the test expects 1.0 : 1. Then I post BackgroundColorHoverDataUpdated so the window recomputes, and find the icon row by its label prefix. After that I check the ratio text, the requirement text and the warning count. Activating the row should switch the modes view to the side bar with tab 0 selected. I expect that is where the main bar's backgrounds are edited, which still needs a look. A main-level icon should lead to the background settings, not a text colour well, because the icon's own picture cannot be recoloured from the panel.